The test window's Form1 can open the project's home page during its start-up draw, and it can hand addresses and folders to the real desktop, so tests launch browsers or file managers. Tests need a start-up that never does this unless asked, plus a record of what the program tried to open so they can check it.

Today the test window builds Form1 straight from a Form1Services holding the scripted prompts, the settings store, the program folder and a callback that sets processEnded. Nothing else is replaced. Whatever start-up draw decides whether to show the home page, and whatever opens URLs, probably fall back to real randomness and the real desktop. So a test run can open a page or a folder window by chance, and no test can see what was asked for. I want to fill in the services explicitly, fix drawOneToHundred to return 1, and route openUrl into a list on the window, openedUrls.

I am choosing to inject these rather than guard with an environment check, because the services struct is already where the prompts and the end-of-process hook live. I still need to check which draw value suppresses the home page. With 1, the page should stay closed, and a test that wants it can replace the draw. Form1Services needs the two new members, and Form1 must call them rather than the desktop directly. The header needs QUrl for the list. A test should pin down that a freshly built window leaves openedUrls empty, and that an action that opens a folder appends exactly that address.